Several lines in the calibration card reading test run past the project's line-length limit. Three data rows are affected, along with the painter scaling call and the loop that works out the worst level error. The other sources have grown the same way, so the code no longer matches what the formatter produces, and every formatting pass or format check reports them. The test file should be brought back to the project's formatting style without changing any test data, tolerance or behaviour, so that formatting checks are quiet and later diffs only show real changes.

The card reading test has a data function with rows for the scan, the turned plywood photo, the upside-down noisy case, the card standing upright and a small card. Each row gives pixels per millimetre, an angle, noise, a tint and an allowed error. Three of those rows are written on one long line. The test body also has two long calls. One is `painter.scale(pixelsPerMm * Imaging::Card::pixelMm, ...)`. The other is the `std::max(worst, std::abs(...))` update inside the loop over `Imaging::calibrationSteps`. All of these run past the column limit the formatter enforces. Short rows such as "scan, upright" and "small" already fit and can stay as they are.

I want the layout the formatter itself would pick, not a hand-made wrap. For the long data rows I break after the `QTest::newRow(...)` call and put the whole `<<` chain on one indented line. This matches rows in the other test file, such as "calibrated, levels as a list". For `painter.scale`, I put the second argument under the first. For the loop, I break after `std::max(` and move both arguments onto the next line. That keeps the expression whole and avoids splitting inside `std::abs`. The same pass probably covers the imaging source, the settings code and the header, where comments and `constexpr` definitions are rewrapped the same way.

None of the values may change. The angles 2.5, 181.0 and -88.0, the noise levels, the tints and the errors must stay exactly as they are. So must the random seed of 7 and the ±4 tint tolerance. The check is that the data-driven test still runs the same five rows and passes as before. Then the formatter run over the file should report nothing to change.